The numbers on a chart's value axes draw every label, whatever the spacing. On a short axis, or with wide numbers, they run into one another. Where two value axes sit close together, one axis's numbers can land on the other axis's line, ticks or numbers. The value-axis labels should behave like the category names already do. Numbers that would touch are thinned so the ones left stand a blank apart. An axis whose numbers would crowd an earlier-drawn value axis shows no numbers at all, so the chart stays readable.

Today ChartSetAxisPartA and ChartSetAxisPartB each loop over the labels and call AddText for every one. Part A uses centred alignment 0x02 with anchors stepping right. Part B uses right-aligned 0x01 with anchors stepping up, dropped by half a text height, or a full height when align bit 0x10 is set. Nothing checks spacing, and nothing remembers where other axes were drawn. Category names already go through ChartNamesShown, which thins names given their positions and a size per name. I can reuse it rather than write another thinning rule. Across an axis, the size is the widest number plus a blank. One above another, it is a text height.

For the clash with other axes, I need a record of each value axis's ink in pixels that persists across calls. It goes in CChartDrawState as a list per axis. ChartDrawValueAxis records the line-and-ticks box through a new NoteValueAxis, converting through ToMain and the pixel mapping. The numbers pass then compares each shown label's box, widened by a blank, against every earlier axis's boxes but not the current axis's own. On any overlap it returns before drawing anything, so the axis shows no numbers rather than a partial set. Otherwise it draws the survivors and adds their boxes to the current axis's entry. There is an edge case: labels set without a preceding axis call would leave the list empty. So I push an empty entry when the list is empty, which gives those labels an entry of their own and leaves no earlier axes to compare them against. Anchors and labels can differ in length, so I clip to the shorter one.

A test should pin down three things. Crowded numbers on one axis are thinned to non-touching ones. A second value axis placed within a blank of the first draws no numbers. Well-spaced axes keep every label.